Several of the TV window command tests cover one behaviour across two tests, and each pays for its own window setup. The level-command test and the overlay time-out test both drive the same volume commands and slider. The 16:9 format test and the full-screen test both send format commands and check how the window responds. I want each pair folded into one test that still checks everything it checks today, is named for the behaviour it covers, and reads top to bottom. The suite should stay as thorough but be shorter to run and easier to follow.

Today the level-command test ends once it has checked the caption, the stepped level and that the name and channel labels stay hidden. A separate test then builds a fresh window, shows it, fetches the slider overlay again and loops over pulse counts of 10, 10 and 29, sending MSG_VOLUME_UP before each, to show that every command restarts the time-out. The second test repeats setup the first has already done and exercises the same slider. I will move the time-out loop onto the end of the first test. It already has a window and probably already holds the slider. The only new step it needs is showing the window, because the time-out hides the overlays only of a window on screen. I will keep that reason in a comment and rename the test so its name says the overlay lasts until the time-out.

The format pair is the same kind of overlap. The 16:9 test runs the window and posts MSG_FORMAT_16_9 and then MSG_FORMAT_4_3, checking the video view's signal size under the lock each time. The full-screen test toggles MSG_TOGGLE_FULLSCREEN. It checks that the frame matches the screen, that a format command still queues a resize, that MSG_OPTIMAL_SIZE leaves the window covering the screen, and that toggling back restores the windowed frame. One test can cover both: formats mark their item and resize the window, except when it is full-screen.

Order matters in the merged test. The full-screen part relies on Send and on reading CountQueuedMessages while the window's loop is not draining its queue. So it has to come first, before I show the window and unlock it to let the loop run. That step replaces RunWindow(), which probably did the equivalent. After it, the windowed loop posts messages and locks the window to inspect them, as it does today.

There are edge cases. Once the full-screen part has run, the 16:9 command has already been handled, so the first pass of the windowed loop may find the window in 16:9 already. The switch back to 4:3 is then what really shows the signal size following the format, so it must stay in the loop. Any resize still queued from the full-screen 16:9 command is probably handled once the loop starts, in windowed mode, which fits the loop's expectations, but I should check that it does not upset the first signal size it reads. The old full-screen test also checked that the 16:9 menu item was marked while full-screen. The merged test no longer checks that inside the full-screen part. Before I drop it, I need to confirm the windowed loop still checks the mark, since the new name promises it.

The same tidying is going on in the other test files. The text overlay and slider tests fold their "starts empty", "set while hidden" and "never archived" checks into one test each. The view tests replace an application-level sentinel with a Settle that works on any looper, plus a generic Host helper. Nothing in this file has to change to match those, but the style should be the same.

The merged tests have to keep every assertion that still holds: caption, level, hidden labels and the pulse-driven time-out restart; full-screen frame, the queued resize, the frame kept after MSG_OPTIMAL_SIZE, the restored windowed frame, and the 16:9 and 4:3 signal sizes when windowed. Losing any of them would make the consolidation a loss of coverage, not a cleanup.